Today ps_map fails without raising when it writes no file. Too few x or y values, a device type PGPLOT does not know, or an unwritable path only print a warning and return None. Callers cannot catch these failures. ps_map should raise instead: ValueError with the warning's text for refused arguments or devices, and the matching OSError subclass, carrying errno, strerror and filename, for a file that cannot be opened.

Right now ps_map returns shown_file(written). The old doc says that yields a MapFile only for PNG or SVG output and otherwise None. A refused call and an unopened file end up looking like a successful PostScript write. The result from postscript_map now carries an outcome, an errno and the file name, so the binding can branch on it. For kNotOpened I want Python's own mapping from errno to a subclass: FileNotFoundError, PermissionError, IsADirectoryError. Hand-picking a class per errno would drift from what open() raises.

Calling PyExc_OSError with (errno, strerror, filename) already builds the right subclass. I then set that instance as the pending error using its own type, and throw py::error_already_set. The helper is [[noreturn]], so the switch case needs no break. strerror needs <cstring>. The filename goes through text_object so a non-UTF-8 path survives. Tests should check the exception class, .errno, .strerror and .filename for a missing folder, and ValueError for a short x.